Verifying a user's favorites is slower than it needs to be on large servers. The settings file is checked on disk for every target of a book, even though it almost never changes during one entry. I want the file looked at once per entry. Changes this process makes itself must still be seen at once, and another program's edits once that entry ends. The cached folder listings used for case-insensitive name lookups should also not be held through report rendering, where memory use peaks.

Today `IniConfig` keeps a cache per file of values, derived values and a `FileStamp`. A read takes the mutex, finds any cached value and the known stamp, releases the lock, then calls `FileStamp::of` on the encoded path. Only if the stamps match does it return the cached value. So every read costs a stat, and `VerifyUserFavorites` reads the server folder for each target. I want a scope that says "the file is held still here". A thread-local id taken from a global atomic counter gives each span its own number, even when spans nest or run on other threads. Zero means no span, which keeps the current behaviour everywhere else. Each file entry records the span in which its stamp was last confirmed. When the id matches and a value is cached, the read returns without a stat. I prefer this to a time-based expiry, because it has exact edges: the entry loop, nothing more.

Edge cases: I stamp `lookedAtIn` only when the stored stamp still equals the one just taken, so a racing rewrite by another thread isn't marked as seen. Fresh or replaced entries take the current span. I still need to check that `setValue` replaces or refreshes the cached entry, so a write by this process shows up immediately inside a span. The verifier opens one span per entry and resets `fs_` before rendering. The test should pin down several things. An outside write inside a span stays unseen. `setValue` is seen at once. A nested span looks at the file again. After the span ends the outside change appears. Each write should have a different size, so that same-tick mtimes still differ.